Trailing comments in this header are aligned inconsistently. In JudgeSituation and Choice, some comments sit one space after the code and others at hand-picked columns. The header should match the project's standard formatting so that diffs and reviews stay free of whitespace noise.

In JudgeSituation, the comment on `board` is padded out to a column. The comments on `opponentHeights`, `offers` and `following` sit one column to the left of where the surrounding block would put them. `mirrorCountdown` is padded out to that same column as well. Choice has the same mismatch: `pick` and `drop` are aligned with each other, but not with `value`. The cause is probably hand alignment that drifted as members were added. The related player state, computer view and sim dump code are getting the same treatment, which looks like a formatter pass.

I let the formatter's rules decide. Each run of consecutive commented lines gets a common column two spaces past the longest declaration. A lone comment takes the two-space minimum. I am not hand-padding to an arbitrary column, because that would drift again. Only whitespace changes: no member, default or comment text changes, so `operator==` and everything that depends on these structs behave the same. No new test is needed. A format check, or a normal build plus the existing tests, is enough to confirm nothing moved.